The same busy-pointer helper, which shows the wait cursor while a step without progress runs, is copied into more than one source file of the main window. These copies can drift apart. It should live in one shared place that every file includes, and it should behave the same everywhere.

Today this file declares its own BusyPointer in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. Another file built around the same main window holds an identical copy, with only its comment worded differently. The storage code has the same problem with a hand-written Transaction guard that appears in more than one backend. The cleanest fix is to move the cursor guard into its own header, busypointer.h, and include it here. I drop the local class, and the kCsvFilter and LargestImport constants stay as they are.

Putting the guard in a shared .cpp helper is not enough, because the duplicates sit in anonymous namespaces in separate translation units. A small inline header class fits an RAII helper this size. The header has to pull in QApplication itself, and it probably should not sit in an anonymous namespace. Every existing use of BusyPointer in this file then has to compile unchanged. A check should confirm the cursor is restored on every way out, including early returns and exceptions, and that nested uses stack correctly.